The AsciiMath reader sometimes splits one symbol word from its list into a shorter word plus leftover characters. "ddagger" comes out as the double dagger, then the greater-or-equal sign of "ge", then an "r". "divide" becomes the division sign followed by i, d, e. "->>" becomes the arrow of "->" and then ">". A lone hyphen in "a-b" also stays a short hyphen, while the LaTeX and spoken-text readers give the minus sign.

Every word in AsciiMath's symbol list should read as one element carrying the character the list gives it. A hyphen standing alone should be the minus sign. Equations typed in AsciiMath should then match the other notations and the reference.

In GetNextElement, the alias loop replaces the first alias that matches at the current position and whose word is known, and then stops. Nothing checks whether a longer symbol or list word starts at the same position. So "->" wins over "->>", and a short alias inside a longer word takes part of that word. The printable-character fallback copies the single character as it is, so a hyphen stays a hyphen.

In the alias loop I want to skip an alias whenever the symbol found by SymbolAt, or the word found by WordAt, at that position is strictly longer than the alias. The longer word is then read later as a whole. I prefer this to reordering or pruning kAliases, because it applies to every alias and to any word the list gains later. For the hyphen, the printable fallback maps '-' to U+2212. Quoted text is handled on an earlier path, so quoted words probably keep their hyphens, but I should confirm that. An edge case is an alias exactly as long as the longer match: the comparison is strict, so the alias still wins there.

The test should go through the whole word table, cml_asciimath_word_table, and require exactly one element for each word. When that element is plain unstyled text, its text must equal the row's character. Words the converter maps to a space or a styled letter, such as CC, are exempt from the text check. I'll also pin named cases against the exact output: ddagger, dag, divide, "a ll b", notsupset, Downarrow, and "a-b" giving a, minus sign, b. The test needs the table header and <utility> for std::pair. An end-to-end conversion test elsewhere should confirm that a-b matches what the LaTeX and spoken-text readers produce.